The word "spec" is overloaded in our sources. It names the PulseAudio sample description in the sound output's stream start and a control description in the board table builder. Readers have to stop and work out which kind of spec each one is. I want these locals named for what they hold, with no change in behaviour.

In PulseOutput::start, a pa_sample_spec called spec is built from the sound's rate and channel count as 32-bit native floats. It goes through pa_sample_spec_valid, together with the channel-count bound against PA_CHANNELS_MAX and the WAVEEX channel-map extension, and is then passed to pa_stream_new. TableMaker::add likewise takes a ControlSpec by value named spec and moves it into m_table.controls. The variable names say nothing about the role: one is an audio format and the other a control. Searching the project for "spec" also mixes the two together.

Renaming the types is not an option. pa_sample_spec belongs to PulseAudio, and ControlSpec is probably used widely. So I only rename the locals, to format in the stream start and control in the table builder. Every use inside each function has to follow, or the build breaks; in start that means the initializer, the validity check and the pa_stream_new call. The warning text and control flow stay exactly as they are. A test only needs to confirm that playback set-up and table building behave as before, which a clean compile and the existing behaviour should show.